The session record's peer chain and root CA are becoming owning members, yet chain_free and root_ca_free still release their pointers by hand. A reader may suspect a double free or think they should use an owner. Their contract needs explaining.

The session record is moving from raw pointers to owners. peer_chain becomes fwCertsPtr and root_ca becomes fwPKobjPtr<fwRootCA>, while hvxSSL_Owned turns into a plain unique_ptr. Against that, chain_free calling fwCerts_Free and root_ca_free calling fwFreePKobj now look out of place. It invites someone to "fix" them by wrapping ptr in an owner, or to worry that they free what the record's owner also frees. The pointer these callbacks get is what the ex_data slot of the SSL_SESSION being freed held. For the chain that is the slot's own copy, presumably made in chain_dup. For the root CA it is the slot's own reference. No owner ever held either, so freeing by hand is correct and does not touch the record's members.

I am not changing the code, only saying this where it is read: one comment above chain_free and a short one above root_ca_free. A useful test would dup and free a session carrying both slots, while the record still holds its own, and check that the reference counts balance.